Parsing the window program's command line still reports errors in the old way: a bool return plus a string filled in by reference. Much of the rest of the option code now returns a success-or-failure value that carries its reason, such as the serve address, interval and format parsers. Because window parsing does not, the caller has to handle two error styles. It also receives a partly filled options object whenever parsing fails. Window option parsing should follow the same convention: give back either a complete set of options or a single failure reason. The messages the user sees must stay the same.

Right now `WindowOptions::Parse` takes the argument list, an options object to fill, and an error string. `ParseOne` follows the same pattern. It also repeats the same sequence for each valued option: declare a local string, call `reader.TakeValue(value, error)`, parse the value, assign it. The endpoint branch, the history bound and the probe settings all repeat this sequence with small differences. A failure part-way through leaves `options` half filled, and the caller has to check the bool and then read the string.

`ArgumentReader` now gives back `Result<std::string>` from `TakeValue`, returns `Result<void>` from `RefuseValue`, and has `TakeValueInto`, which leaves the target untouched on failure. The simplest fix is to have `ParseOne` return `Result<void>` and build each branch on these. Endpoints and the screenshot use the plain `TakeValueInto`. The history bound passes `HistoryBound::ParseOption` as the parse function, which relies on that function now returning a Result, so I need to check its new signature. Probe options currently run a throwaway `ProbeSettings::SetOption` to validate the value and then append the name and value pair to the list. I'd rather hand that to `ProbeSettings::AddOption(options.probe, name, value)`, which validates and appends in one call. That function needs to exist, or be written, with the same check-then-append behaviour, so a rejected value is never appended.

`Parse` itself should own a fresh `WindowOptions` and return it whole, or return `Fail` with the reason passed up from `ParseOne`. I'm keeping the operand message, the headless-only message and the unknown-option message exactly as they read now. The help and version flags still set their booleans and then refuse any "=VALUE", and the logic that ORs those booleans together stays as it is.

Every caller has to change, probably the window entry point and any tests, which will now take a Result. Tests should pin down several things. A good parse returns the expected fields. Each error text is unchanged. An unknown option or a bare operand fails. `--help=x` is refused. A bad probe value fails without being added. A missing value after `--screenshot` fails and names the option.